The code-search source file has drifted from the project's formatter settings. Some statements are broken across lines when they would fit on one, and at least one line runs past the column limit. Running the formatter on it produces noise unrelated to any real edit, and that makes later reviews harder to read. I want the file to match exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits. Other files that have drifted the same way are being brought into line too.

This file wraps several statements by hand in ways the formatter would not choose. In codigoAscii, the final ternary that returns k for Back, Return or Escape (otherwise 0) is split so that ": 0" sits far to the right on its own line, although the whole expression fits on one line. In AbrirConexion, the NombreBase step breaks the chained ConnectionString::parse(...).first(...) call, even though it also fits on one line. The LeerArticulos step keeps the assignment to DeshabilitarBCArticulos on the first line and pushes the trailing u"SI" onto the next, when the formatter prefers to break after the equals sign. In TratamientoErrores, the concatenation that builds titulo runs past the limit, and the MsgBox call splits its arguments differently from how the formatter would pack them.

I could adjust only the worst line by hand. But the point is for the formatter to be the single source of truth, so I run it over the whole file and accept its output as is. Hand-tuning would drift again the next time someone formats the file. The same cleanup is happening in neighbouring files, such as the member tables and the columnas call elsewhere, so this file follows the same rule.

Nothing in the logic changes. The Escape, Return and Back check, the "database"/"initial catalog" lookup, the "DeshabilitaBusquedaCodigoArt" comparison against "SI", and the default AbortRetryIgnore | Critical buttons all keep the same operands and the same order. I will check that each rewrapped expression keeps its parentheses and operator precedence, especially the conditional inside titulo. No new test is needed. The existing search tests should pass unchanged, and running the formatter again on the file should produce no further changes.